On Windows, a serial write returns as soon as the driver holds the bytes. Wine's driver does this. The bytes have not yet gone out on the line, so any pause the caller times after a write starts too early. A write should return only once its bytes are actually on the line, as the POSIX backend already does. It should still respect the write's total timeout.

The Win32 backend's Write issues an overlapped WriteFile and waits for it with GetOverlappedResult. Under wine this completes when the bytes are handed to the system, not when they have been sent. My plan is to have Write wait afterwards until the output queue (cbOutQue) is empty and the bytes' own line time has passed since the write ended. The line time matters because the queue does not count what sits in the UART's FIFO. To do that, this file needs two helpers shared with the backend. LineTime counts a start bit, the data bits, a parity bit where there is parity, and the stop bits, treating 1.5 stop bits as two so the wait is never short. It rounds up to the next microsecond and returns zero for a non-positive baud rate, so there is no division by zero.

WriteTotalTimeout gives the multiplier times the count plus the constant. It returns no limit when both values are zero or either is UINT32_MAX. The multiplication is done in 64-bit so it cannot overflow 32 bits. The backend must also record the line settings and timeouts it last applied. A test should check that a write of 1, 5 or 64 bytes at the default settings takes at least LineTime. The unplug test needs its timing loosened, because a device may now vanish in the middle of this wait.